A remote client line holding a blank followed by a UTF-8 sequence cut off by the line's end once crashed the panel. Such a line should get the ordinary "ERR not UTF-8" answer, and the connection should stay open like it does for other bad input.

Today a byte such as 0xff after "state" is rejected with "ERR not UTF-8". A line of a blank and then 0xf1 is different. 0xf1 opens a four-byte sequence, so three continuation bytes should follow, but the line ends at once. The check probably trusts the lead byte and reads past the end of the line, or the leading blank is trimmed first and the leftover is handled on a path that never checks its length. I need to find which before fixing it. The fix belongs in that one UTF-8 check, which should compare the sequence's expected length with the bytes actually left.

A case in the Remote test that sends " \xf1" and expects "ERR not UTF-8" pins this down. Because the client then keeps asking, it also shows the connection survives. Next to it I am adding a fuzz target for remote lines, seeded with good, rig and bad traffic, to search for similar cases.